The exported PLY mesh carries only positions and normals, so a colouring chosen on export is lost when the file is opened elsewhere. A PLY written with a colouring should give each vertex its colour and underlying value, and record which colouring it was and over what range.

Today the PLY header declares only float x, y, z and nx, ny, nz per vertex, and each vertex record is the 24 bytes of position and normal, written through writeRecords so the formatting is shared among the workers. Nothing in the present declarations has a way to take colours. I add an overload that takes an optional VertexColours pointer, with null meaning the plain mesh. I keep the old overload so existing callers need not change, and I make it the colourless case. With colours, each vertex gains uchar red, green, blue and a float quality holding the value. That makes the record 7 bytes longer, and the header gets a second comment naming the mode and its low–high range. The header comment text is hard to find elsewhere, so this comment carries it.

Both comments must be kept to one line, so the newline stripping applies to the mode name as well. I want NaN in quality where the value is not finite. That is my reading of the contract, and I should check how the values array is filled. The export tool's PLY writer must pass the colours through, alongside the OBJ writer's matching overload. A test should check the header property order, the 31-byte record layout, and that a null colours pointer yields output identical to today's.